When two live folders are compared, the scan currently gets little help from the second core. A helper lists only the left root folder in advance. After that, every folder on both sides is listed by the scan itself, one after the other. On large trees the comparison takes far longer than it needs to. The helper should walk the whole left tree ahead of the scan while the scan lists the right side, so each side is listed on its own core. Memory held by waiting listings must stay bounded.

In CompareThread, when neither side is a snapshot, the prefetcher is only asked for the left root through request. The comment there says the helper lists the left while the scan lists the right, but that only applies to the two roots. Below them, the scan lists everything itself. The descending mode, requestTree, exists already, but listLiveSideAhead uses it only while a snapshot side is being read. Its budget is a one-shot entry count: once that many entries have been listed, the descent stops for good. Each subfolder it queues also raises m_maxReady. That cap suits a head start but not a helper meant to run alongside the whole scan.

So requestTree should limit what is waiting rather than what has been done. Entries listed for the tree side are added to a held count when their listing becomes ready and subtracted when take hands it over. Subfolders are requested only while the held count is below the limit. The tree side stops counting against m_readyCount entirely. With that in place, CompareThread can call requestTree on the left root using the same 250,000 limit, renamed kEntriesListedAhead because it now serves both callers. I keep the plain root request when iIgnoreSubfolders is set, since there is no descent then. I also keep it for iMultiFolder roots, whose children are links rather than a real tree.

Edge cases need care. Once the limit is reached the walk stops, and the scan's own requests for deeper folders take over. Subtraction in take has to use the size of the listing actually handed out. The side check in requestSubfolders moves to work, so only tree-side keys are counted. The prefetcher test should check that with a limit of five, the three-entry root and its two subfolders are asked for and nothing below them.